The crossing-pairs part of the placement pass keeps its own private copies of three judgements: where a label's first leg reaches it, where the middle of its first label line sits at a place, and whether a leg runs past the label's own bubble. The rest of placement already has its own versions of these, so the two can drift, and the bubble check here is narrower than the shared rule. The crossing-pairs pass should judge these things exactly as the rest of placement does, so that a place it rejects or proposes is consistent with every other pass.

Today `Pass::PartCrossingPairs` builds candidate places near the other label of a crossing pair from two local helpers, `ReachedAt` and `MiddleAt`. Their bodies match the `Reached` and `LineMiddle` helpers in another placement file, which sit in that file's anonymous namespace and cannot be reached from here. It then throws out a candidate when `LegsOverOwn`, the local `ByOwnBubble`, or `LegsDoubleBack` fires. `ByOwnBubble` walks the round boxes and flags a leg only if it comes within `radius + gap` of the centre while neither end lies within that distance, so a leg that ends at the bubble never counts.

The shared `LegsByOwnBubble` is already declared beside `LegsDoubleBack`, and its comment speaks of a leg from its bubble to the far end of its line, however far from the bubble, reading as led to the bubble or struck through it. That wording suggests it covers more than the local check does. Rather than patch the local copy to match, I'll call the shared function with `op.shape.legs`, `op.shape.boxes` and `gap`, so there is one rule. For the geometry helpers I'll move `Reached` and `LineMiddle` out of the anonymous namespace, declare them in the shared header next to `LegsByOwnBubble`, and delete `ReachedAt` and `MiddleAt` here. The two `about(...)` calls then compute the same offsets as before, because the bodies are identical.

The bubble check is the part that may change behaviour. Where `ByOwnBubble` skipped a leg ending at the bubble, the shared check may now reject such a candidate, so this pass may settle some crossing pairs differently. I still need to read `LegsByOwnBubble` to confirm how wide it is. Both helpers still assume `legs` and `lines` are non-empty. The callers here reach them only for movables the pass already handles that way, but that is worth a glance.

A test should pin down three things. The two `about` offsets must come out the same as before for a pair with known legs and lines. A candidate whose leg runs past its own bubble toward the far end of the line must be rejected. The case of a leg ending at the bubble should be checked too, since the two checks probably disagree on it.